The verifier does not yet check the title set's time maps or the fine structure of cells against the VOBU address map. A VTS_TMAP entry that names a sector which is not a VOBU start, or a cell piece that does not start and end on VOBU boundaries, goes unreported. Players that jump to a time, or that start a cell, then begin mid-stream. I want these reported as errors, so that an authored or edited disc whose navigation points into the middle of a VOBU is caught.

The IFO field header already lays out VOBU_ADMAP, with its end address at 0, a 4-byte header and 4-byte entries. It says nothing about VTS_TMAPTI, the C_PBI category byte or the PGC stream-control words. The time-map check needs those layouts written down. The table has a count at +0, an end address at +4 and 32-bit map offsets from +8. Each map has a time unit at +0, an entry count at +2 and 4-byte entries from +4. In each entry bit 31 flags a discontinuity and the low 31 bits give the sector. The verifier will mask each entry with kTmapSector and binary-search it in the VOBU start list. It reports the first bad entry of each map and then moves on, so one broken map does not flood the report.

I keep these as named constants beside the VOBU_ADMAP ones, not as magic offsets in the reader, because the header is where the other IFO layouts live. Other code I am writing is probably easier to read against one place. I also add the cell category masks for block type (0x30) and interleaving (0x04). The audio stream-control fields go in too: available bit 15 and the number in bits 10–8 masked with 0x07. For sub-pictures, available is bit 31 and there are four 5-bit stream numbers at shifts 24, 16, 8 and 0. The checks that use these still need wiring up, and I should confirm they use these masks rather than their own.

On edge cases, the time map check only runs for title domains whose VOBU_ADMAP is sound. A TMAPTI that cannot be read is skipped, because its placement is already the table check's business. A cell's last sector is allowed to be the set's last sector. Tests should cover a time map entry with bit 31 set that still points at a VOBU start, which must pass. They should also cover an entry that is off by one sector, which must be reported once per map.